Several UI test files each define their own helper for finding a QML item by object name, and they share names such as findItem while behaving differently: this file's helper ignores visibility, while another skips hidden items. If these files end up in one test executable, the names can clash or resolve to the wrong helper. Each file's helper should have a name of its own, with behaviour unchanged.

Here findItem walks the visual tree depth-first and returns the first item whose objectName matches, whether or not it is visible. The setup-sheet tests define a findItem with the same signature that returns only a visible match. I can't tell from this file alone whether it sits in an anonymous namespace. If it has external linkage, two same-signature definitions in one binary are either a duplicate-symbol error or, for inline-style definitions, a silent ODR problem where one file gets the other's visibility rule. Rather than check and fix the linkage in each file, I'm giving every file's lookup a distinct, file-specific name: installerItem here, sheetItem, episodeItem and episodeItems, and sendingItem elsewhere. That keeps the helpers apart, and the name tells a reader whose rule applies. Wrapping everything in anonymous namespaces would also work, but the identical names would still be confusing.

The body stays exactly as it is. The recursion has to call the new name, and so do all call sites in the AgentChip test: the window's "agentChip", its "state" and its "name" children. The test's own assertions should still pin this down. Once the files are built together, the chip must be found, its state text must reach "Connected", and the name must read "Claude Code", with the agent states as expected. I should also search the project for any leftover callers of the old name.